Saving a note that is a symbolic link, for example one pointing into a folder that a sync engine keeps, replaces the link with a plain file. The synced copy is never updated and the link is lost. The save should land in the file the link leads to. That holds for relative links, for chains of links, and for links whose target does not exist yet. The link must stay a link, and no temporary may be left behind. Cleanup of abandoned temporaries must also leave alone a sync engine's own files that happen to look like temporaries.

Today WriteFileAtomically splits the path it is given into folder and name. It creates its temporary in that folder and renames the temporary onto the name. When the name is a symbolic link, the rename replaces the link itself. The note becomes a regular file in the notes folder, and the file in the synced folder keeps the old text. For anyone who keeps notes behind links into a Syncthing, Nextcloud or Dropbox folder, every save quietly breaks the setup.

My fix is to work out where the write really lands before splitting the path. I'll add a WriteTarget helper. It lstats the path, follows the link with readlink, and repeats until it reaches something that is not a link. A relative target is resolved against the folder of the link that holds it, so a chain from "note" to "step" to "../synced/note" ends in the right place. The split and the rename then happen beside the real file, and the link is never touched. I prefer this to realpath. realpath fails when the target is missing, and a dangling link to a new file should still get that file created. It also resolves every folder above, which is not needed because the kernel already handles those. I'll also avoid opening through the link and truncating in place, because that gives up the atomic rename that is the whole point of this function.

There are a few edge cases. Links can loop, so I cap the hops at 40, the same limit the kernel allows in one lookup. If the cap is hit, I fall back to the original path, which means renaming over it replaces the link. If readlink fails, comes back truncated, or returns an empty target, I also return the path unchanged. When the link's folder is "/", I have to avoid writing a double slash. The mode rule in the header stays as it is: a replaced target keeps its mode and a new one gets 0600. The header comment needs a sentence saying that a link is written through, its target is created when missing, and the link is kept.

The identity handed back in written should be the one a later check through the link finds. Since the rename lands on the target, a stat that follows the link should see that same file. I want the test to confirm this with StillAsRecorded rather than assume it.

The same sync-engine setting exposes a second problem. RemoveAbandonedTemporaries deletes anything that IsTemporaryName accepts. Engine files such as ".~lock.Ab3dE9" or ".dropbox.Ab3dE9" can have that shape, and they belong to the engine, not to us. I'll add a check with IsSyncEngineFile from the new sync_engine_files header, so those files are never candidates. The note listing should use the same predicate so engine files are not shown as notes, but that belongs in its own file and tests.

In this test file I'll add a table-driven test covering an absolute link, a relative link, a two-step chain, and a dangling link. For each case it should check that the target holds the new text and has the right mode: 0640 is kept and 0600 is used for a new file. Every link must still be a link according to lstat. The notes folder must hold only the links, and the synced folder must hold only the target, so no temporary is left on either side. The leftovers test gains the two engine-like names in its list of files that must survive.